The puzzle screen's picture buttons (start, SEE HINT, Erase Entry, SEE THIRD STEP, Next Problem and so on) are a picture with a separate caption label laid on top. A screen reader meets them as loose pieces, not as one named push button. Each should be a single real button that carries its own caption and responds to the reader's press action just like a mouse click. The test driver must keep reading captions and colours from these buttons.

Today PuzzleDriver::text always goes through label(name, index) and returns the QLabel's text, so tests ask for "start_label" to read the big button's caption. Once the board builds each picture button as one GameButton that holds its own caption, there is no separate label to read any more. Asking for "start_image" would either fail inside label() or read the wrong widget. I'll have text() try a qobject_cast to QAbstractButton first and return the button's own text, and fall back to label() for plain labels. That way the callers stay the same, and score labels and the like still work. The cast goes through QAbstractButton rather than GameButton because text() only needs the base behaviour.

Tests also checked the caption's colour, which the label used to carry in its palette. So I'm adding captionColour(name), which asks the GameButton directly. If the widget is not a picture button, it throws a logic_error that names the widget, so a misnamed check fails clearly. Tests should then read "start_image" for "show scores". A reader test should press each button through the accessibility action and check that the caption changes, for example to "SEE FOURTH STEP ".